The list of open menus is a heap object that is leaked on purpose so that nothing is torn down at exit. Because of this it outlives every test and every process context, and state carries over between runs. The list should be owned by the process context like the other process-wide singletons, and released when that context goes away.

Today `openMenus()` allocates a vector of `shared_ptr<NSMenu>` with `new` on first use and never frees it. Menus that are still tracking are held by this list, so any menu left in it lives forever and keeps its window and backend alive. That survives from one test to the next and hides teardown bugs. Other singletons, such as the NSWorkspace instance and its notification center, the shared Vexilo, SystemPermissions, ScreenLockObserver and OverlayManager, are moving onto a `runtime::ContextSlot` whose factory returns a `shared_ptr`. I'll do the same here: a `static constinit const` slot with a lambda that makes an empty vector, and `slot.get()` to return the reference.

The list is main-thread only, and the comment needs to say that it is now dropped along with the process context. One edge case: a menu that is still tracking when the context is dropped gets released then, so its destructor has to be safe at that point, and I need to check that. A test should open a menu, reset the process context, and check that the menu is destroyed and that a fresh context starts with an empty list.